The scripted walkthrough for Tobin's lost ring quest sends the player to the wrong spot on the south road map (base_s0203) and describes the ring as lying in the grass. The route should match where the ring actually lies on that map, on the road, so the scripted playthrough stays reliable.

TobinsRing currently walks to base_s0203 at coordinates 10, 6. It then calls WalkToThePileWith("base_quest_silverring") under a label saying the ring is in the grass. From what is described, the ring seems to be on the road on that map. The staging point and the label no longer fit the level data. The most likely cause is that the quest item's placement in the map changed. I move the arrival point to 10, 0 and relabel the second step "walk onto the ring on the road". Moving the step's target instead of the item keeps the route in line with the game content, which is the thing the route is checking.

The rest of the route stays as it is: open the inventory, take the ring, close the pile, and the same screen expectations. I still need to check two things in the map data. First, that the ring's pile actually sits on the road. Second, that 10, 0 is walkable and close enough for WalkToThePileWith to path to the pile. Running this route end to end is the test. It should reach the pile and pick up base_quest_silverring.